The slopes test has a case that claims to check a separation "just above 1.0E-30", but it uses 2e-30, twice the threshold. A cutoff that is wrong by up to a factor of two would still pass. The case should sit close to the boundary so it actually tests it.

In TEST(Grad, Slopes), the rows at 1e-31 and -1e-31 cover separations below the 1.0E-30 cutoff. The row commented as "just above 1.0E-30 apart: a real slope" uses 2e-30 for both coordinates and expects 1.0. With that much margin, the row says almost nothing about where the cutoff lies. A threshold placed anywhere below 2e-30, including one mistakenly doubled, would still return a real slope there. I want the row to match its comment.

I'll use 1.1e-30 for both values. I avoid exactly 1e-30 because the float nearest to it could fall on either side of the cutoff, and whether the comparison is strict is a separate question. A 10% margin is far larger than float rounding, so the value is clearly above the threshold and still close to it. Both deltas stay equal, so the expected slope remains exactly 1.0 however each value rounds. No other rows need to change.